The test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order. One-line struct definitions pack all their fields onto a single line. A helper template is squeezed onto one line. Several assertions on long JSON strings run well past the column limit. Running the formatter over the tests therefore produces noise, and reviews mix style churn with real edits. The goal is to bring the file in line with the formatter, so that a formatting check passes cleanly. Test behaviour must not change at all.

Right now this test file mixes hand-wrapped and unwrapped styles. Support headers are included as Attente, ParametresEssai, ChefEspion, which is not sorted. The Cas struct in ReglerFromTheLeader declares six fields on one line. The attendre helper in the Mesures fixture is written as `template <typename Predicat>` with its body inline. Two EXPECTs compare against long JSON literals on one line: the seuil parameter description, and the ecoute-chef prefix. A trailing comment also has two spaces before `//`. None of this is wrong at runtime. It simply differs from what the formatter emits, and the neighbouring support and test files show the same drift: ChefEspion's constructor, the AnalysePiste case tables, and the EcouteChef fixture.

The cleanest route is to apply the formatter's output by hand, or to run it. That means sorting includes so ChefEspion comes before ParametresEssai. Each struct member goes on its own line, and `template<typename Predicat>` is written without the space, with the body expanded into braces. Long string literals can't simply be broken arbitrarily. Here they are split into adjacent literal pieces, which the compiler concatenates, so the compared text stays byte-identical. I have to watch the split points: the pieces must join back exactly. In the first, one piece ends in `-40.0, ` and the next begins with `\"texte\"`. In the second, one ends with `\"phase\": ` and the next begins with `\"ecoute\"`. Dropping or doubling a space there would silently change the expected value.

Reordering the includes should be harmless, since each header ought to be self-contained. Still, if ParametresEssai relied on something from ChefEspion being included first, the swap would only help, not hurt. The chained `.startsWith` wrap keeps the `<<` diagnostic attached to the same EXPECT_TRUE, so the streamed message still prints on failure. Nothing else in the file's logic should move. The same treatment goes to the other touched test and support files, so the whole test tree formats consistently.

No new test is needed. The existing suite is the check: ReglerFromTheLeader, ParameterList and TheLeadersRequestRidesAlong must pass exactly as before, confirming the concatenated literals are unchanged. Running the formatter afterwards should leave the file untouched.